The map view exposes its load and read state, timer, glide-mode picture and settings as public fields. The frame and other code read and write these directly, mixing integer flags with an atomic counter. Stopping a map read at exit can leave the view waiting forever, because a read that is cut short never reports that it ended. Its resource string ids are also hard-coded numbers repeated across files. I want a small, clear interface for this state, a reliable stop at exit, and string ids taken from the shared table.

Today the map view's loader code clears `mapReaderDone` (an `std::atomic<int>`) and sets `mapReady` to 1 once a load starts. The overlay reload also clears `mapReaderDone`. Elsewhere, `WxFrameServices::Ready` checks both fields itself, and the glide-mode and reachable-outline hooks change `glideModeImage` and `reachableOutline` directly. Callers have to know every field and how the fields depend on each other. The caption ids 2538 and 2543, and the others in the sibling file, are copied literals that can drift from the string table.

I am moving the state behind accessors. The flags become `mapReadDone_` and `mapLoaded_`, both bools, and readiness becomes one query that requires a loaded map and a finished read. The read-done query can be called from any thread because its flag stays atomic. For exit I am adding a stop that calls `engine_->reader.Stop()` and then marks the read done itself. A read that is cut short posts no end message, so nothing else would set the flag, and a later wait would hang. The glide picture gets a getter and a setter that also shows the new picture, so callers no longer set the field and redraw separately. The timer gets read-only queries. `settings` becomes `settings_`, and the string ids come from `ids::` in `strings_map.h`.

Every direct user of the old fields has to change: the frame services, the view's constructor and child layout, and probably start-up code that I still need to check. Tests should pin down three things. Readiness is false before a load and false while a read runs after `LoadMapFile`. After a stop, the read counts as done, even though the lists keep only what was read so far. An overlay reload clears read-done again.